Several places in the Windows code decide whether an opened or saved file uses precise numbers by comparing the record's precise flag against kFalse directly. Each repeats that test. The open panel should ask the same one question that the rest of the program asks, so that every place reads the mode the same way.

Today OpenPanel::Command4_Click calls read_equation with the chosen title file name and passes program_.record().precise != kFalse as the precision flag. Form3 does the same raw comparison when it reads and writes favourites. Meanwhile Program::set_precise_mode already calls precise_mode(record_) to test the current mode. So the meaning of the flag lives in two forms. If one of them ever changes, for example if a value other than kTrue or kFalse gets treated differently, file reading could disagree with the rest of the program. I'll replace the comparison with precise_mode(program_.record()) and include windows/mode_numbers.h, which is probably where that helper is declared.

The result should be identical for kTrue and kFalse. I still need to check that precise_mode treats any other stored value the way != kFalse did, so that nothing shifts for odd records. A test could open the same equation file in both modes and confirm the flag passed to read_equation follows precise_mode.